Several test types in the factory table still have no implementation: LVOC, LL, LLO, LLU, MAGI and MAGX. Looking up any of these codes returns nothing, so test programs that use them cannot run. These six codes should produce working test objects, the same way codes such as QL, D and IR already do. The table must keep its 53 entries.

The factory is a constexpr array, kFactory, of FactoryRow entries. Each row pairs a mnemonic string with either make<T> for an implemented test class or nullptr for one that is not implemented yet. A static_assert pins the array size at 53. Today LVOC, LL, LLO, LLU, MAGI and MAGX all map to nullptr. The lookup probably treats nullptr as "unsupported", so scripts that use these mnemonics fail or get skipped. The classes CLVOCTestObject, CLLTestObject, CLLOTestObject, CLLUTestObject, CMAGITestObject and CMAGXTestObject are written elsewhere. This file only has to include their headers, kept in alphabetical order with the existing includes, and replace the nullptr in those six rows with make<...>.

I replace entries in place rather than adding rows. That keeps the count at 53, so the static_assert still holds and the row order stays the same. The order may matter if anything indexes the table by position, which still needs a look. Each new class must be default-constructible and derive from whatever base make<T> returns, or it will not compile. Tests should check that each of the six mnemonics now yields a non-null object of the right type, that codes still set to nullptr such as ZB or MAGI's neighbour WATT still report as unsupported, and that the table size is unchanged.